The emulated reader and the emulated foreign disk each build their INQUIRY and READ CAPACITY answers by hand, and every data-in reply repeats the same "clamp to the host's buffer, copy, report the count" steps. Byte-order readers and slot sub-command codes are also defined privately, under different names, in the reader and in the smart-card slot. The copies can drift apart, which matters because these emulators exist to mimic one device family consistently. I want one shared definition of each answer and code, with the bytes seen by a host unchanged.

Right now the reader's Dispatch zero-fills a 36-byte inquiry buffer, sets bytes 1 to 5 and copies in vendor, product and revision. It then clamps the reply to the smaller of the data length, the CDB allocation byte and kInquiryLength. MediumCommand writes the last block address and block size with a local PutBe32. The status, PCIe register and smart-card slot replies each end with the same three lines: a std::min against length, a memcpy, and ScsiGood(n). The foreign disk does the inquiry again with its own removable bit and optional vendor markers. Its capacity table writes the block size as 0, 0, kBlockSize >> 8, 0, which silently assumes the low byte is zero.

The root problem is duplication with no shared home. Be16, Be32 and PutBe32 live in an anonymous namespace here, and Be16 and Be24 are repeated in the slot code. The slot sub-commands appear here as kSlotQuery, kSlotSelect and the rest, and in the slot code as kCmdStatus, kCmdPowerOn and so on, even though both sets describe the same byte 2 values. I'm moving the byte helpers into a shared EmuBytes header. The sub-command codes go into the shared constants next to the smart-card slot status and error bytes, and kSlotQuery becomes kSlotStatusQuery so it can't be mistaken for the memory-card select, which is also 0x00.

I could keep each inline inquiry and just call a shared copy routine, but then the byte layout would still exist twice, and the layout is what has to match. So FillInquiry takes byte 1, byte 5, vendor, product and revision and owns everything else. FillCapacity takes a block count and block size. ScsiDataIn takes a source, the answer's own length, and the host buffer and length, and presumably returns the good outcome for the clamped count. The inquiry's answer length is min(allocation byte, kInquiryLength), so the existing three-way clamp should still hold once ScsiDataIn bounds it by length. ScsiOutcome moves into its own EmuScsiAnswer header so both emulators can use these helpers without depending on the reader's header.

Several edge cases need care. The new inquiry buffer is no longer zero-initialised, so FillInquiry must write all 36 bytes, including byte 0 and the reserved bytes. The reader now passes kMediumBlocks where it used to write kMediumBlocks - 1, so FillCapacity has to subtract one itself; otherwise the reported capacity grows by one block. The foreign disk must keep returning ScsiGood(0) when the direction isn't data-in, as before. The revision goes in through c_str(), and FillInquiry copies a fixed kRevisionLength, so the InquiryRevision string still needs to be at least that long, as the old memcpy also assumed. The foreign disk's empty status block becomes a zeroed array passed through ScsiDataIn, which should give the same count and bytes as the old memset.

Other places need small updates too. The slot code should take its group codes from kVendorSmartCardSlot and kVendorMemoryCardSlot and its opcode from kOpVendor. In ReaderFaults, returnAfter should use kDefaultReturnAfter instead of a bare 1. I also need to check that everything that used the removed kRomCodeProductId or the old ScsiOutcome location still compiles against the new includes.

Tests should pin the exact bytes. They should cover the full inquiry for the reader and for the foreign disk with and without markers and fixed. They should check truncation by the allocation byte and by a short host buffer, and that READ CAPACITY reports blocks minus one and the block size in big-endian. Each status reply's length should be min(length, kStatusLength), and a wrong-direction request to the foreign disk should move zero bytes.